The CRC benchmark builds its own xorshift-filled input buffer inline. Other test and benchmark code probably needs the same deterministic pseudo-random bytes, so the fill logic should live in one shared place and all callers should get identical data for a given seed.

Right now buffer() in the CRC benchmark holds a lambda that allocates kLargest bytes (1 << 20) and fills each one from a 32-bit xorshift state seeded with 0x9E3779B9u. It uses the shifts 13, 17 and 5 and keeps the low byte of each step. The result sits in a function-local static, so it is built only once. This generator is generic, and keeping a private copy here means any other test wanting "bytes that favour no table entry" would duplicate it and could drift. I'll call the shared helper in records.h, kvztest::pattern(size, seed), and keep the static-local caching as it is.

The helper has to reproduce this exact sequence: the same shift order, the state updated before each byte is taken, and the truncation to uint8_t. Otherwise benchmark inputs change quietly. The seed passes through unchanged. Whether records.h already provides pattern with that behaviour still needs checking, and the build has to make that header visible to this benchmark. A test should check that pattern gives the same first bytes as the old inline loop for this seed and returns exactly the requested length.